Several test files each define their own copy of the same helper that loads the tables into a fresh app state and requests a chart. Several also rebuild the worked-example entries by hand. This duplication should go, so every test runs a fresh-start chart request the same way and a change to it is made once.

This test file, and at least one other reference-sunrise test, each declare a local Charted struct holding a ChartOutcome and an AppState, plus a Request function that calls LoadTables on a new state and then RequestChart with the given Entries. The copies are identical, so they can drift apart quietly. Other tests also spell out the RAMA worked-example fields by hand instead of taking them from one source. The shared header of test entries already serves the sunrise, reference-sunrise, lagna and polar tests, so it is the natural home for the helper too.

I move Charted and an inline Request into that header's testing_support namespace. The header now has to include core/app_state.h and core/chart_pipeline.h. Each test file includes the header and brings the helper in with using declarations, so the test bodies stay as they are. One point needs care: the sign-profile test also sets north and east to true. Before it uses the shared WorkedExampleEntries, I need to check that those defaults give the same hemispheres. The existing tests should still pass unchanged, and that is the check this refactor needs.